The test for a good signed update archive checks that the unpacked app is opened and that the program terminates once. It does not check the order of those two events. A regression could terminate the program before the new app is launched, and the test would still pass. The test should fail unless the open happens first and the terminate follows it.

Right now UpdateRig records opened URLs in `opened` through the Platform open-URL hook and counts calls in `terminated` through NewVersionMsg's terminate hook. goodSignedArchiveIsUnpackedAndOpenedThenTerminates asserts that `opened` holds exactly the app URL and that `terminated` is 1. The test name promises "opened then terminates", but two independent tallies cannot show sequence. If the update path called terminate before asking the platform to open the unpacked app, every assertion would still hold, even though in practice the process could exit before the launch happens.

I'll add a shared QStringList `order` to the rig. Both hooks append a marker, "open" or "terminate", at the moment they fire. The test then compares `order` to exactly open followed by terminate. That one comparison also pins the counts to one each, so it replaces the `terminated` check. I'm keeping the `terminated` counter and the `opened` URL check, because other tests probably rely on them. A single log is simpler than timestamps or a second counter snapshot taken inside the open hook. It also catches extra or duplicated calls.